The kit's receive path loses data. The receive ring holds only 255 unread bytes, so a long burst, such as noise followed by the longest reply or dozens of touch reports in one read, keeps only its tail and the replies in front are lost. One stray start byte from the kit makes the reader treat the next reply's first bytes as a frame header, and that reply, or a touch, is lost. A frame start followed by silence swallows whatever arrives next. All bytes that arrive should be kept, and real frames should survive stray or stale bytes around them.

Today the downloader's ring is indexed modulo 256. When unread bytes would fill it, the oldest byte is dropped so that a full ring does not look empty. The existing test pins this exactly: one noise byte in front of a 255-byte frame leaves exactly that frame, and a 1000-byte flood leaves its last 255 bytes. That behaviour was deliberate, but it is what breaks bursts. A reply that lands behind a few hundred bytes of touch reports or noise, all in one read, is silently cut off. I want the ring to keep everything that arrives before it is read, however much that is, and still wrap normally afterwards.

The parser causes the second failure. When a frame's length is more than the receive buffer holds, it currently skips the whole frame, length, data and checksum, so any real frames inside those bytes are never taken. A stray 0xAA in front of a reply turns the reply's status and length bytes into a length the kit never sends, or into a frame whose checksum fails. I could keep skipping and hope the stream resynchronises, but that costs at least the frame behind the stray byte. The better rule is that when a frame is dropped, scanning resumes from the byte after its start byte. The reader has to feed those bytes again, so the parser must report how many to rescan. That also covers a bad checksum that happens to be the next frame's start byte.

The third case is a header promising many data bytes that never come. Without some limit, the next touch report becomes that frame's data. I plan to drop a partial frame once nothing has arrived for longer than a reply may pause between bytes, using the downloader's reply timeout as that limit. With no pause, a following touch is still read as data. That is correct, because the reader cannot tell it apart from real data.

For the ring tests I am replacing the overflow test with a data-driven one. The rows are a 5-byte-overfull ring, 40 touches, a 1000-byte flood then touches, and a 5000-byte flood with 1000 touches. Each row puts the longest display-image reply in front. The test reads every frame back in order and checks each touch's counter byte. After that, 100 acks go through one at a time, which forces the ring across its wrap. Another test checks that a frame start followed by the timeout plus a margin lets the touch through, and that no pause does not. A third drives TransferFrame with a stray start byte ahead of the display-image reply and checks that the status, length and returned bytes are all intact.

Other code moves with this. The parser tests need the rescan in their feeding loop. Their over-long rows change meaning: the frames inside the dropped data are now taken. New rows cover the stray-byte and checksum cases. The show-on-target tests gain a stray-byte noise row and a long-burst reply case, and the simulation run gains tests for a stray byte costing at most one touch and for a bad frame right before a good one.

The edge cases I must keep in mind are these. Rescanning must not loop forever, since it always advances past the start byte. The data of the longest legitimate reply must never be taken for misframing. Elapsed time should probably be measured between bytes rather than from the frame start, and all of this needs a careful look in the parser and PollReply.